The Windows chart window draws through plain GDI, which only gives lines, ellipses, arcs and plain text in the window's font. The airport diagram style needs more than that: filled polygons for runways and aprons, text at a chosen size, weight and angle for labels, and smooth edges when antialiasing is on. Without these, the diagram looks crude on screen and wrong on a printed kneeboard page. Labels are also placed from text sizes that are not measured on the real device. The Windows canvas should draw these shapes and this text properly, both on screen and on a printer.

Today the Windows canvas does all its work with GDI. Do_Line goes through Use_Pen and Segment, and Do_Ellipse uses Use_Pen and, for small boxes, Use_Brush before it draws. Text goes through TextOutW in the window's font. Do_Polygon, Do_Styled_Text and Text_Extent are not overridden, so they fall back to the Canvas base class. From the diagram's point of view that probably means approximated polygons, unstyled text and generic text metrics. GDI cannot turn text by an arbitrary angle in a clean way, and it has no antialiasing, so the diagram painter's requests come out poorly.

I plan to add GDI+ alongside GDI on the same HDC rather than rewriting the canvas. The Gdiplus::Graphics object is created lazily in a const Plus() and kept in a mutable unique_ptr, so the const Text_Extent can use it as well. Each call to Plus() sets the smoothing mode and text rendering hint from Antialiasing(), because that setting can change between calls. GDI+ startup happens once for the process, inside a function-local static lambda, and is never shut down. This avoids startup and teardown per canvas, and a canvas is made on every paint. If startup fails, Plus() returns null and every override falls back to the base Canvas or to the GDI path. The header only forward-declares Gdiplus::Graphics, so gdiplus.h stays inside this file. That header needs min and max inside the Gdiplus namespace and objidl.h first, so the include order is fixed under clang-format off. Because the Canvas class brings its own Polygon name into scope, the existing GDI call in Fill_Large must become ::Polygon.

Do_Polygon fills with a SolidBrush only when the fill style is solid, then always strokes with a pen of Pen_Width(). For lines and ellipses I switch to GDI+ only when antialiasing is on. Line dashes map to DashStyleDash. The ellipse switch also requires a Small(box); large boxes keep the existing GDI handling, which clips against the area. Plain Do_Text and Do_Arc stay on GDI.

Styled text uses a Tahoma font sized in pixels, with the size clamped to at least 1, and bold when the style asks for it. Drawing translates to box.corner[0], rotates by the negated angle because of the screen y-axis, and draws the string with GenericTypographic formatting. The string is offset vertically by half of the size minus the font's line height, which centres the line on the box. After drawing, the transform is reset so later calls are not affected. Text_Extent measures with the same font and format and returns the measured width with size_px as the height. Text is converted from 1252 to UTF-8 and then to wide characters. Empty strings skip drawing altogether, and in Text_Extent they go to the base class.

Printing uses this same canvas on a printer DC, so GDI+ on the printer must behave. That is why the page unit is set to pixels: device pixels then match what GDI does on the same DC. Mixing GDI and GDI+ calls on one HDC works in practice, but I should confirm the order of output stays right and that the Graphics object is destroyed before SaveDC is restored in the destructor. This probably still needs checking.

A unit test cannot easily inspect GDI pixels. Tests should instead cover that the diagram page path works end to end: the tool writes a one-page PDF with the requested paper size. The benchmarks should measure the diagram draw through the recording canvas. On Windows, a manual check should cover rotated labels, filled polygons and antialiased edges, on screen and printed to a PDF printer.